The simulated FPGA cannot stand in for a cuvette at position 5. The debug dialog's colorimetry checks measure such a cuvette with a forced flash of hole 5 while no disc is loaded, so the real peak depends on the liquid's absorbance. Today the simulator gives no way to set that absorbance, and these checks cannot be exercised without hardware. The simulator should accept a cuvette absorbance, either one value for every wavelength or one value per light channel. It should take that value from the startup configuration and be able to change it, or remove the cuvette, through a scripted event.

Right now FpgaModel::fire fills each channel's peak from m_photometer.peak, which asks the current absorbance source for hole and light. The only special cases are the dark spoke in Sequence mode and injected faults. With no disc present, a forced flash of hole 5 just reflects whatever the source reports, and nothing models a cuvette sitting there. So the debug dialog's slight, linearity, accuracy, stability and repeatability measurements have no way to see a chosen absorbance.

I'll keep an optional per-channel absorbance vector on the model, with hole 5 as a constant, and fill it from a "cuvette" key at start and from a "cuvette" event carrying "absorbance". A plain number is copied to all ten channels. An array is taken channel by channel. An empty or missing value resets the optional, which takes the cuvette out. In fire, only Forced or ForcedCollect runs of that hole with discPresent() false use the cuvette. Other modes and holes keep their behaviour, and the fault override still wins because it runs last. To reuse the photometer's gain and dark model rather than duplicate the Beer–Lambert step, I'll split SimPhotometer::peak so its tail becomes peakThrough(adChannel, light, daLevel, absorbance), which the normal path also calls. A separate absorbance source is the other option, but it would touch disc holes and the panel events, and the cuvette only exists when no disc is in.

There are edge cases. A short array lets QVector::value fall back to 0.0 for missing channels. Lights outside 0..kChannels stay dark inside peakThrough. The comment says "from 340 nm on", so the array is indexed by light channel starting at 0. Tests should check several things: a scalar sets every channel; an empty array clears the cuvette; peaks drop by 10^-A over dark; the cuvette is ignored when a disc is present or the mode is Sequence; and a fault still overrides it.